The library's public header has no way to control snapshot triggering, the strobe output, or event bits. Applications that need a snapshot timeout with an inverted trigger, strobe mode and delays, or event-state checks on captured frames cannot reach these features. The declarations should be added with their exact contracts documented: value encodings, register bits, null-pointer order, error codes and locking. The virtual camera used in tests should also answer the driver requests for events state and snapshot parameters, so these calls can be tested without hardware.

Today the header ends its device section with kepra_GetHDR and kepra_SetHDR; nothing after them covers snapshot, strobe or events. In the virtual camera, DriverSettings holds only the hdr byte. Camera::Dispatch serves IOCTL_HDR through ServeHdr and answers every other unknown code with kErrorInvalidFunction, so an events-state or snapshot request would fail. The settings test checks HDR alone: the stored byte, 122 for a short get buffer, and 87 for other wrong shapes.

The header needs a new section with two getter/setter pairs for snapshot and strobe, a pair for the events state, and kepra_CheckEventsState. For each I want to write down exactly what the implementation will do, since callers rely on the header. The snapshot pair stores a timeout and an inverted flag as one signed 32-bit driver value: the timeout, or its negation when inverted. Inverted with timeout 0 has no negative form, so it becomes 0x80000000, and the getter must decode that value back to Inverted = 1, TimeoutMs = 0. Only timeouts up to 0x7FFFFFFF read back as set, and that limit belongs in the comment. Strobe is different: it is not a driver-kept value but sensor register bits. The mode is in register 11 bits 6–7, the off and on delays are the low and high bytes of register 5, and the inverted flag is register 7 bit 14. The other bits of registers 7 and 11 must be kept. I also document that a StrobeMode above 3 is refused before the camera is touched, and that a failed read of register 7 skips the inverted flag but still sets the mode.

kepra_CheckEventsState is deliberately handle-free: it reads a frame-information record. The event count is an unsigned little-endian 16-bit value at offset 26, with one event byte per event from offset 48. It returns the first index whose Mask bits match those of Bit, or −1, takes no lock and sets no last error. Every other function returns 87 with a debug line for a bad handle or null pointer, and holds the device lock. The events setter has one surprising rule: a bit set in Bit outside the selection is cleared. The comment states this exactly so callers are not caught out.

In the virtual camera I keep the driver simple. events_state holds the byte and snapshot holds the encoded 32-bit value as sent, so all encoding stays in the library. ServeEventsState and ServeSnapshot reuse FormOf just as ServeHdr does, with sizes 1 and 4. The snapshot value goes through small little-endian GetU32/PutU32 helpers. Dispatch routes the two new codes. The library functions themselves, and any export list, still need writing or checking.

Rather than copying the HDR test once per request, I turn it into a table of the three simple settings. The tests should pin down several things. A set returns zero bytes. A get returns exactly the size and the value set, including high bytes such as 0x80 and 0xFE. A short get buffer gives 122. An oversized get, a too-long set, a set with output, and for the 4-byte value a 1-byte set all give 87, and the stored value survives every refused request.